Appending rows to the device list or Modbus tables, importing rules and devices, and exporting Modbus rows all walk every row of the list or table, even when only a few at the top hold anything. The result should stay the same while these walks cover only the rows that can hold data.

Today append_row, import_devices, import_rules in gateway mode, modbus_append_row and export_modbus_csv each loop from row 1 to DeviceList::size() or t.rows(). They test every row with device_content, row_holds_data or isDevice, even though nearly all rows past the last written one just hold initial cells. The containers already record the last row written since the last clear or reset: Table::touchedRows and DeviceList::recordedRows. Rows past that row are all alike, so checking the first of them stands for all. The count could be used directly, but a column whose initial text counts as data, such as "0", makes every untouched row hold data. A new device could likewise read as non-empty. So I declare rows_in_use and devices_in_use here, next to row_holds_data and device_content.

Each helper returns the touched count, capped at the size, unless the next row holds data, and then it returns the full size. A read-only cell access must not count as touched. The tests should pin down several cases. The result must be at least the last data row after writes, copies, rows emptied by hand, inserts and deletes. It must be zero after clear or reset. It must be the full size when initial texts are data. A device in the very last row must still be checked.